When tavlo refuses to open an answers table because its path is a symbolic link, the error message says tavlo "opens only the file itself", which is vague and reads awkwardly. The message should state plainly that tavlo does not follow symbolic links, that the table was not opened, and that the link's target was left untouched.

In makePrivate, after the open fails, I check whether errno is ELOOP or whether lstat reports the path as a symbolic link. In that case I throw an EAnswersTableError built from What, the quoted Path, and a fixed explanation. That explanation currently says tavlo "opens only the file itself, so it was not opened". That phrasing leaves the user to work out that the link is the reason, and "it" is unclear. The fix is only the wording: say the path is a symbolic link that tavlo does not follow, then that the table was not opened and the link target was left alone.

The detection condition, the EACCES case that returns true, and the strerror fallback all stay as they are. The message is still built with What and quoted(Path), so callers keep their prefix. Any test or documentation that matches the old sentence needs updating. A test should create a symlink at the table path and check that the thrown text contains "symbolic link, which tavlo does not follow".